Two MakeSource calls in the texture conversion tests have a trailing argument after a lambda and are kept on one long line. The rest of the code, including the renderer test helpers and the texture conversion code, is being brought into line with the project's automatic formatter. These calls should be laid out the way the formatter wants, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In PixelArithmeticOfTheConversionTable and KeyColourIsReducedToTheTexturePrecision, MakeSource takes the source pointer, the dimensions, the depth, a lambda that produces each pixel, and one more value after the lambda. That value is 0xFF000000u in the first test and 0 in the second. Because an argument follows the lambda, the formatter does not keep the call on one line. It breaks after the opening parenthesis and puts all the arguments on one indented continuation line. The hand-written layout differs from that, so a format check flags both calls.

I could rewrite the lambdas as named helpers, or move the trailing argument, to get a nicer wrap. That would change the test code just to please the tool, and the formatting work elsewhere only re-wraps lines without touching logic. So I only re-wrap these two calls and keep every argument and value the same. The other MakeSource calls in this file probably already match and stay as they are. No new test is needed. The existing expectations, such as the 0x8F84u result and the first see-through key 0x00445566u, must still pass unchanged, which shows this is a layout-only change.